When the operator withdraws a right from the batch's role while a run is in progress, it is not clear what happens to the reports the run has not reached. Each later register call would meet the same refusal. The run should stop at the first refusal and report it as a failure, with exit status 4. It should name the register call that was refused and list the graphic reports it never claimed, saying they keep their status. The report already finished must stay finished. Operators need this to know which reports still wait and which one was left part-way.

The register-fault tests already cover a refused plotted layout that is retried. Nothing yet covers a right that disappears partway through a run. I want a test that fixes the expected outcome: the batch stops, says why, and leaves the later reports untouched. It should not carry on and fail them one by one, and it should not mark them as failed.

Timing a revoke from outside the run would be flaky. So I put the revoke inside the register. A SECURITY DEFINER plpgsql function, fired by an AFTER UPDATE OF status_id trigger, runs with the server's own rights. Its WHEN clause restricts it to the first report reaching status 3. That way the first report's final status is already recorded when the right goes, and every later call meets the refusal at a known point. I register four reports through a BatchRole that has table grants on the database and on "ostrel" and its own prefs file, so the role's name can appear in the REVOKE.

Two rights are worth checking, and they fail at different places. Revoking EXECUTE on __gr_setGraphicReportStatus from PUBLIC lets the second report be claimed, but its status cannot be set afterwards, so I expect it to stay at 2. Revoking UPDATE on graphic_report from the role makes the claim itself fail, so the second report should stay at 1. The refusal text differs between the two: "permission denied for procedure" after the procedure's name, and "permission denied for table graphic_report" after __gr_claimGraphicReport. The surrounding message is the same in both cases. It is "kelmobatch: the register refused this batch's call of …", then "the batch stopped", then the third and fourth report ids "were not claimed and keep their status". In both cases the list holds only those two reports.

Each case has to start clean. I reset every status to 1 in the same statement that creates the trigger, and I recreate the out directory. Cleanup (dropping the trigger and function, then granting the right back) runs right after run() and before any expectation. A failed assertion then cannot leave the next case, or the next test, with a right missing.

The test should fix the exit status 4, the first report at 3, the second at the per-case value, and the last two at 1. It should also require the stop message on standard error. Finally, it should check that standard output never mentions "Graphic report" for the third report, so nothing of the later reports was opened or written. I use SCOPED_TRACE per case so a failure names which right was withdrawn.